Restyling a long document is slow because the hanging indent of every paragraph that starts with a tab or a bullet is measured from scratch, with a fresh text layout each time. A long resume has hundreds of paragraphs that begin the same way and so hang the same way. Paragraphs that look alike should cost one measurement. Starts that only look alike must still be measured apart: a bullet in a different font, different tab stops, or a different first-line position each need their own hang.

Today `MeasureHangingIndent` builds a `QTextLayout` over the start of the block's text up to one character past the bullet's blank. It gives that layout the block's tab positions and the fragments' character formats, places the line at `firstLineX`, and reads `textX` and `bodyX` with `cursorToX`. `ParagraphLook::Restyle` calls it for every block that may hang, so a large file pays for one layout per bullet paragraph even when most of them are the same. The result depends only on four things: the measured text, the formats covering it, the tab stops, and `firstLineX`. Equal inputs give an equal hang.

So I want a measuring object that lives for one restyle pass and remembers each start it has laid out. A free function with a global cache would go stale once fonts or formats change. Tying the object's lifetime to one pass of one document keeps the cache valid, because formats don't change in between. For formats I compare the fragment's `charFormatIndex` together with where it begins, not the `QTextCharFormat` itself. Indices within one document identify formats cheaply. `MeasureHangingIndent` stays as a thin wrapper around a fresh measure. `RestyleBlock` takes the measure and the already-read text, so `Restyle` can share one measure across the loop. The `bodyX <= wrapMargin` rejection must still run per block, because `wrapMargin` is not part of the key.

The test should interleave paragraphs with the same characters but a larger bullet, an explicit tab stop, or a start indent, and repeat them several times. For every block it checks that `textX` and `bodyX` match the block's own layout. It also checks that exactly four distinct bodies come out, so a cache hit never hands one start's hang to another.